The test helper that watches folders for changes only listens for a hand-picked set of inotify events, so some writes can go unnoticed, such as the watched folder itself being moved away or deleted. That lets a check that a folder stayed untouched pass when it should not. The watcher should report every change while ignoring mere reads. Separately, the `Outcome` JSON accessor only takes C-string keys, which is awkward to call with `QString` keys.

`FolderEvents` adds an inotify watch per directory with a mask that lists create, modify, close-write, move, delete and attrib. Anything outside that list is silently dropped. `IN_DELETE_SELF` and `IN_MOVE_SELF` are the obvious gaps. Since the helper probably exists to prove that a run leaves folders alone, a missing event type is a false pass. I could append the missing flags, but the list would stay a guess. Inverting it is sturdier: take `IN_ALL_EVENTS` and subtract only `IN_ACCESS`, `IN_OPEN` and `IN_CLOSE_NOWRITE`. Those three fire when something merely reads a file, and a test reading its own fixtures would otherwise trip them.

While I'm here, `Outcome::json` builds a `QLatin1String` from a `const char *`. Taking a `const QString &` lets callers pass `QString` keys directly and fits on one line. Existing calls with string literals probably still compile through the implicit `QString` conversion, but the call sites need a look.